When ctest runs several instances of the GUI test program in parallel, they all share one settings location for remembered window places. Each test starts by clearing those places, so one run can wipe or disturb another's. Each run needs its own isolated settings.

Right now main builds the Application, then turns on QStandardPaths::setTestModeEnabled(true) so remembered window places land in a test folder and not the user's real settings. That keeps tests away from the user, but every process resolves to the same test folder. ctest runs several of these processes at once, and each test begins by forgetting the places it finds. So one process can clear or overwrite state another is still using, which makes results flaky.

My fix is to give each run its own temporary folder. In main I create a QTemporaryDir and point QSettings::setPath for IniFormat and UserScope at it. That probably covers the settings store, though I still need to confirm the window-place code actually uses INI format at user scope. The directory lives as long as main, so it outlasts every test and is removed when main returns. The setPath call has to happen before the first QSettings object is built. A useful test runs two instances at once and checks that neither loses the other's remembered places.